Several dialogs, including the replace dialog, the text-editor find dialog, the comparison window's find dialog and the character-encoding conversion dialog, each keep a private set of numeric string resource IDs with the English text in a comment. The same IDs appear in several of these files. For example, 3211 "Cancel", 3251 "Fi&nd what:" and 3254 "&Find Next" are repeated across them. Nothing checks that two copies agree, and renumbering a string means hunting down every copy. There should be one shared, named set of string IDs that every dialog uses, and the dialogs should look the same and behave the same as they do now.

Right now the replace dialog, CEditReplaceDlg, has an anonymous namespace of constexpr ints: kStrFindWhat, kStrFindNext, kStrCancel, kStrTitle, kStrReplaceWith, kStrReplaceIn, kStrSelection, kStrWholeFile, kStrReplace and kStrReplaceAll. Each goes to loadString when the constructor and buildLayout create the labels, radio buttons, push buttons, the group box and the window title. CFindTextDlg, CFindDlg and CCharConvDlg each do the same with their own copies. Several numbers overlap between files: 3211, 3250, 3251 and 3254 are declared more than once. Nothing ties the copies together, so a typo in one file would quietly show the wrong text.

What I want is one header, framework/string_ids.h, that declares these IDs once inside a res namespace. Each dialog then includes it and writes res::kStrFindNext and so on. The anonymous namespace in the replace dialog goes away completely, because it held nothing but these constants. In the character-conversion dialog the anonymous namespace has to stay, since it still holds g_rememberedSource and the other file-local state. Only the string constants leave that file.

Names need some care once they share a namespace. The replace dialog's kStrTitle is too generic, so it becomes kStrReplaceTitle, next to kStrFindTitle for the find dialogs. The conversion dialog has its own "&Cancel" at 3367, which is a different string from the plain "Cancel" at 3211. Its constants therefore get a kStrCharConv prefix, such as kStrCharConvCancel and kStrCharConvTitle, so they cannot clash with the shared kStrCancel. Shared strings like kStrFindWhat, kStrFindNext and kStrCancel stay under one name because they really are the same resource.

I could have moved the numbers into resources.h, since that header is already included for loadString. A separate header keeps the bare ID table apart from the loading machinery, though, and any file can pull it in cheaply. I also thought about defining the constants as an enum. Plain constexpr ints keep loadString's int parameter working without casts, and titleStringId in the progress dialog is also an int.

The values in the header have to match the old local ones exactly, or the dialogs will load the wrong text. For the replace dialog those are 3251, 3254, 3211 and 3354 through 3360. I'll check each entry against the comments being dropped. The not-found message in the find-text file uses 8606, and that goes into the header too.

Other places may use the same pattern. The progress dialog file is also being touched to include string_ids.h and a settings-names header, so there is probably more to gather up, and the remaining files still need a look. For tests, the useful check is that the replace dialog's title, button labels, radio labels and group-box caption read the same as before: "Replace", "&Replace", "Replace &All", "&Selection", "Wh&ole file", "Replace in", "Re&place with:". The control IDs found by object name should also be unchanged. A similar check on the find and conversion dialogs would catch any mismatch in the shared table.